A live value row, such as a meter reading that is re-read on every update, changes its width whenever the number gains or loses a digit. Going from -10.5 dB to -9.5 dB and back makes the text shrink and grow, shifts whatever sits beside it, and lays out the row, its section and the screen again each time. A followed reading should instead keep the widest room it has needed since it was shown. A narrower reading should then move nothing and cause no new layout.

Today the value label sits inside a `platform::SizeHintGate`. The gate passes a layout request upward only when the child's hints actually change. That is why a value of the same width lays out nothing, which the existing test already checks for `ValueLabelView`. A narrower text still has a smaller width hint, though. The gate honestly reports it, so the layout requests a pass and the label shrinks. A meter that hovers around a digit boundary therefore relayouts the screen on almost every tick. The cause is that the gate reports the current width and has no memory of earlier ones.

My fix is to let the gate optionally report the widest width its child has asked for. It remembers the maximum and returns it from `sizeHint`. I rejected a fixed minimum width, or measuring a template string like "-00.0 dB", because I can't know the widest text ahead of time and a font change would invalidate any precomputed size. The remembered maximum has to be reset when the font changes, because a new font measures everything anew. It also has to be reset on Show, when the gate passes on its hints again anyway, and when the setting is toggled. `ValueLabelView` keeps a pointer to its gate so it can turn this on. The live value view probably opts in through that setter, and I still need to check that it does.

The test adds a `LiveValueView` driven by a captured `reading` string. I widen the `label` lambda to take a `QWidget *` so it also works on the live row. The test first shows the wider -10.5 dB reading and records the label's width. It then counts layout requests on the live row while it goes back to -9.5 dB. It must see zero requests and an unchanged label width.